A rendered report can be printed after the records it was built from have changed in the database, so the paper no longer matches what is stored. Before printing, the report should be checked against the current records, and if they differ, printing should be refused with a clear message in Spanish telling the user to reopen the report.

A rendered report currently carries no way to confirm that the records it shows are still the ones stored. The report proof holds the digest of the shown records, and shownLine and digestOf compute such a digest. So I give RenderedReport a setProof that stores the ReportProof together with a DigestReader, a callable that recomputes the digest on demand. A checkProof then compares the fresh digest with proof_->digest. I keep the reader as a callable rather than holding a Database so that the rendered report stays independent of the database and is easy to fake in tests.

The edge cases follow from this. With no proof or no reader the check passes, because reports without a proof must still print. If the reader fails, its error goes back to the caller unchanged. If the digests differ, the result is an ownWords message that tells the user to reopen the report. This needs the own_words header. Callers that build a report with a proof probably need to call setProof, and the print path needs to call checkProof, and both still need a look. Tests should cover four cases: a matching digest, a changed digest giving the message, a reader error passed through, and a report with no proof.